The flash tool needs to upgrade many boards at once and pick boards by the USB port they sit in. It must also tell the user when a board cannot be opened for lack of permissions. The simulated device can't do any of this today. It has no port, can't report whether opening fails, and always comes back from a replug in the mode it left in. So the multi-device flashing flow can't be tested end to end.

Right now SimDevice knows its path style, fixed path and node/generation, and reconnect() re-enumerates it. It has no notion of a USB port chain, and its listing carries no port. Nothing outside the device can read back whether opens are set to fail. A replug just re-enumerates, so a device that was switched to boot stays in whatever mode core_ holds. I'll add a portChain_ string that survives restarts and replugs, with a setter and a getter, and expose it through the listing. The bus can then assign "1-N" to any device attached without a port. A getter for openFails_ lets the bus answer why a path won't open ("Permission denied" versus "No such device").

For replugs I'll add an optional powerOnMode_. When it is unset, the device keeps its mode, like a board whose application starts at power-on. When it is set, reconnect() calls core_.enterMode with that mode before re-enumerating, like a board whose bootloader waits for a host. The getters take mutex_ like the rest. HidDeviceInfo needs a portChain field too. Tests should pin down that ports survive replug, that powerOnMode takes effect only when a device comes back from an unplug, and that selection by port and concurrent flashing work.